The TFTP server accepts whatever window size a client asks for. With large blocks, one transfer can hold an enormous amount of data in flight and allocate per-window buffers to match. Cap the negotiated window by block count and by total bytes, as RFC 7440 allows, so each transfer stays bounded.

Right now TftpNegotiate takes the client's windowsize as is when window_setting is 0. The transfer then sizes headers_ from options_.window, and SendWindow builds fresh iovec and mmsghdr vectors on every window. A client asking for windowsize 65535 with blksize 65464 gets a window of gigabytes. The fix belongs at negotiation, because the OACK and every per-transfer buffer take their size from the negotiated window. Capping it there also lets me size the iov and message vectors once in AnswerRequest instead of reallocating them per window. RFC 7440 lets the server answer with a smaller window, so this stays compliant. I clamp the window to the smaller of 64 blocks and 1 MiB divided by block_size, with a floor of 1 so the cap can never be zero. The cap applies whether the window comes from the client or from window_setting. The tests should cover a huge window at the default 512-byte blocks, which must come out as 64, and a window of 500 at blksize 65464, which must come out as 16 (1 MiB divided by 65464, rounded down).